Corrupted frames from the measuring head are handled badly in two ways. A parameter-list frame that is too short or has non-hex characters in its word groups is decoded anyway. Absurd numeric fields are accepted as measurements, for example huge exponents or over-long digit strings, and they can reach the averages. Such frames should be dropped and counted. The operator should see a note in the status bar that says why the frame was refused, in their chosen language.

In HeadLink::decodeAndApply, the decoded variant goes straight to applyParameterList or the identification branch. So a malformed "L"/"l" frame is treated as a real parameter list whenever the decoder returns one. The decoder will now return a BadFrame instead, carrying the kind letter, the group number and the offending text. I add a branch that counts it in badFrames_ and puts a note on status bar panel 1, ahead of the ParameterList branch. reportBadFrame builds its own Italian/English string through shell_.tr2, and the engine has its own badFrameText that does the same. A measurement field can now also be refused for being out of range rather than not numeric, so the text "Campo %1 non numerico" would be wrong. I use one shared badFrameNote, with overloads for MeasurementFrame and BadFrame and keyed on bench_.app.TIPOLINGUA, so the window and the engine word the message the same way.

Separately, LFrequenzaRxClick tries OpenPort several times, and probably each try lists the machine's ports again. Holding a PortSearch over *s_.serial for the whole handler should list them only once for all the tries.

Tests should pin the limits down. A 16-character field and -1e9 are accepted. A 17-character field, 1000000001 and 1e308 are OutOfRange, while inf and nan are NotANumber. The bad value is not stored, and a short or non-hex parameter list yields a BadFrame naming its group.